If something throws inside a main-window menu handler such as Help, the exception must not escape into the event loop. The user should instead get one message box, titled with the application's name, that carries the error text. This behaviour needs a test to hold it in place.

The main-form tests already cover Help2Click when a Help.chm file is in the current directory: they swap in a document opener through platform::SetDocumentOpener and check that it gets the file's canonical path. Nothing yet covers the failure case. If the opener throws, the error could travel up through the slot into the Qt event loop. The intent is that every menu handler runs behind a general guard that catches the error and shows it in the standard error box. I want a test that proves Help goes through that guard, and the opener throwing a std::runtime_error is the simplest way to force an error.

The test writes an empty Help.chm into a temporary current directory and installs an opener that throws "no viewer". It then calls Help2Click inside RunClosingModals and resets the opener afterwards. It checks that exactly one modal appears, that its title is platform::kApplicationTitle, and that its text is the exception's message. That constant comes from platform/notices.h, so the include is needed. Whether Help2Click is actually wrapped by the guard still needs a look.